In all-vs-all mode, and when pairs are read from a list file, nothing stops the matrix or JSON output path from pointing at one of the files being read. That includes the same file under a different name, such as a link or relative path. The tool then truncates an input it still needs. It should refuse with a usage error that names the offending output, before reading or writing anything.

Right now run_all_vs_all goes straight into reading s.files, and run_pairs_from goes from read_list into reading structures. Neither compares the output paths (s.matrix and s.json, or just s.json for the list mode) against what is being read. So a user who passes an input's path as an output clobbers data. For the list mode, the inputs are the list file itself plus every pair's target, moving and results entries. Comparing strings is not enough, because the same file can have different names. So for each output I compare against each input by string and also by file identity, using formatted_io::identify_file and FileId equality.

I keep this in one helper that returns the first clashing output name, or an empty string, so each mode can word its own usage_error. Empty outputs (not requested) and "-" (stdout) are skipped. An output that does not exist yet cannot be the same file as an input, so I only compare identities when identify_file succeeded for the output. An exact string match still counts even then. In all-vs-all I compare against resolve(file), since that is the path actually opened. In list mode the check has to run after read_list, because the pairs are only known then. Tests should cover an output equal to an input, one reached through a hard or symbolic link, one that is a pair's results file, and the list file itself. They should also check that "-" and a new path still run normally.